The outcome attack test that checks only a genuine, covering CRL can settle the intermediate's revocation status (when the intermediate has no OCSP responder) only tries each CRL by planting it in the CRL cache folder. In real use, the root's CRL usually arrives by fetching it from the location the intermediate names as its issuer's CRL distribution point, sometimes with caching turned off. Every row of the table (stale, forged, revoking or current CRL) should also be checked when the CRL is served that way, both with the caches enabled and with them disabled. The outcome must be the same in all three cases.

Right now `OnlyAGenuineCoveringCrlSettlesACaWithoutResponder` works through a table of rows. Each row holds a description, some `TestCrl`s and whether the path should validate. For every row it calls `Arrange()`, then plants each CRL with `CacheCrl` under names like "planted0", begins a session with CRLs and OCSP both on, verifies the leaf against the intermediate, and checks the `Outcome`. Valid rows must end in status 1 with OCSP for the leaf and a good CRL state for the intermediate. Invalid rows must end in status 5 and must not log "its revocation was settled by a CRL". That covers the cache lookup and nothing else. CRLs fetched over the network go through a different path, and the same forged or stale CRL arriving by download is never checked.

To fetch anything, the intermediate needs a CRL distribution point. In `SetUp` it is issued from a bare `CertSpec::Ca`. I'll build that spec first and set `crlDistributionPoints` to one `pki_test::DistPoint` whose full name is a URI under `http_.BaseUrl()` at "/file/root.crl", then issue the intermediate from it. The OCSP responder setup for the leaf stays as it is. There is one catch: the intermediate is issued once in `SetUp` while each row is arranged again, so the served file has to be reset between iterations. Otherwise a revoking CRL from one row would leak into the next. `Arrange()` therefore also calls `http_.Remove("root.crl")`, next to the existing cache-folder cleanup and `FileCaches::ClearMemo()`.

To run with caches off, `Begin` needs a third parameter. I'll add `cache` with a default of true so existing callers keep working, and map false to the session config text "DisableCache = 1". The config key is probably what the engine reads, but I should confirm it is spelled that way. I could have written a separate test for the served case. Looping over a delivery mode inside the existing test keeps one table as the single source of truth, though, so a new row can't be covered one way and forgotten the other. So I'll use an enum with three values: cached, served, and served with caches off. I'll rename the row field from `cached` to `crls`, since it no longer means only the cache.

For the served modes, every CRL in the row is written to "root.crl" with `http_.Put` using `crl.ToDer()`. If a row ever listed more than one CRL, only the last would be served, while the cached mode would plant them all. I should check whether any row has more than one entry. If one does, the served variants test only that last CRL, and that should be a deliberate choice. Rows with no CRLs serve nothing, and the fetch then fails. That should still come out invalid, which is what those rows expect.

The cache-off mode matters because a fetched CRL could be written to the cache and read back, and that path might behave differently from using it straight from the download. Turning caching off makes sure the downloaded bytes themselves are judged. The extra `SCOPED_TRACE` suffix names the mode, so a failure says which delivery broke.

The assertions stay the same in every mode. There are three certs, the last is the root, and status matches the outcome. Valid rows report OCSP for the leaf and a good CRL for the intermediate. Invalid rows report status 5, a nonzero error, a non-empty reason, a non-good state for the intermediate, and no log line claiming a CRL settled the revocation. If the fetch path rejects the same CRLs as the cache path does, all three modes should agree.